The new cross-reference code, meaning the entry links, their panel, their tests and the benchmark, does not follow the project's formatting conventions. Several lines run past the column limit: the Enter key listing, the cursor choice in the event filter, the tooltip line builder, and a few loops written on one line. Access specifiers are not indented the way the rest of the code has them, and includes are grouped differently. The wanted outcome is that these files match the house style, so that running the formatter over them changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the logic is already right, but some lines are too long. One is the listKeys call that names Enter for following the selected link. Another is the setCursor ternary in eventFilter that picks PointingHandCursor or IBeamCursor. A third is the QStringLiteral("<b>%1</b>%2").arg(...) chain in describe's line lambda. The last is the single-line for loop that appends homographs to the tooltip. There is also a blank line between the Qt includes and algorithm, and the project's formatter drops it. The neighbouring files have the same problems: unindented public, protected and private labels, the own header sitting apart from the others, long string tables, and single-line loops.

I'm leaving the wrapping to the formatter's own breaks rather than restructuring. I'm not pulling the arg expression into named locals and not adding braces. That way the result is what the tool gives, and the next format run is a no-op. The one spot where a hand edit reads better is in another file, the std::lower_bound inside the headword lookup in the dictionary links test. There I split out a local so the line fits without an awkward continuation. Here every break falls on an operator or argument boundary, and describe's HTML escaping and the empty-gloss check stay exactly the same. The loop keeps a single statement body, so dropping its braces-free form onto two lines cannot change what it does.

Nothing functional has to change alongside this. For verification, the existing links tests still matter: the tooltip text with its "Also (in the text's menu):" lines, the cursor over links, and Enter following a selected link. They should pass unchanged. A formatter check in its dry-run mode over these files should report nothing left to fix.